Right-clicking in the rich text editor today brings up a plain menu that the control builds itself. It sits apart from the rest of the application. It doesn't use the application's theme, it isn't measured and painted like the other themed menus and toolbars, and its entries show no hint in the status line the way other commands do. The card editor's right-click menu should be one of the window's own themed menus, with a one-sentence hint for each entry. Undo, redo, cut, copy, paste and select all must still go through the editor's usual checks.

Right now `contextMenuEvent` builds a `QMenu` inline. It has Undo, Redo, a separator, Cut, Copy, Paste, another separator and Select All. Each action calls the control's own slot, and its enabled state comes from `isReadOnly()`, `textCursor().hasSelection()`, `canUndo()`, `canRedo()` and `canPaste()`. The control decides both what the menu contains and how it looks. That is why the main window can't replace it with its themed popup without copying the enable logic.

I'll separate the two. A `contextMenuEntries()` method returns plain data: caption with its accelerator, hint sentence, enabled flag, and a run callback bound to the control's own undo/cut/paste. An entry with an empty caption marks a separator. I'm keeping the same enable conditions. A settable presenter callback receives the global position and the entries. When a presenter is set, `contextMenuEvent` hands everything to it and returns. When none is set, it builds the same plain `QMenu` from the entries as before, so other users of the control are unaffected. I prefer this to subclassing or a signal because the control stays unaware of the toolbar library. One point needs care: the entries are collected when the menu opens, so the enabled flags show the state at right-click time.

In the main window the presenter clears a `pm_Card` popup, adds a separator or a themed item with caption, hint, enabled state and click handler for each entry, then pops it up at the point under `RunGuarded`. The popup needs the loop host and a name. A test should check that the window has `pm_Card` and that every item in it is themed, like the other bars and menus. It should also cover the fallback: with no presenter, the plain menu still honours read-only and selection.